Reloading a module always opens its library under a name that the world picks itself. The caller cannot choose which copy of the library the new module is loaded from, even when it has already made a fresh copy it wants used. We want a reload that can be pointed at a specific copy of the library, so the caller decides what file gets loaded.

World::ReloadModule takes only the module's name. It finds the module, saves the world, and then swaps it->second for a fresh OpenModule(*impl_, name, true) before BuildAndSwap rebuilds the world. The old module is kept so its library can go on running the vessels it already started. OpenModule decides where the new library is opened from, so a caller that has already prepared a copy has no way to pass it in. The window side now tracks each module's loadedFrom path to leave those libraries to the world on exit. That makes it matter which file a module really came from.

I'll add a path parameter `copy` to ReloadModule and pass it through to OpenModule. I'm not adding a separate setter on the module, so the choice of file stays tied to the one place the module is opened. The header declaration and every caller need updating. The reload callback on the window side probably needs to supply the path. OpenModule's signature has to accept the path too. I still need to check how it treats an empty path, probably by falling back to its current naming. A test should pin down that a reload given a copy ends up with loadedFrom equal to that copy. It should also check that an unknown module name still throws "no module ... is loaded".